The input-routing tests, like several other suites nearby, have grown tests that repeat one another. Clicking Exit, the About dialog's Escape/OK handling, Create Question and Settings opening their dialogs, and release ending a drag each get a separate test. Most of this is already exercised by broader tests. The extra tests make the suite slower to read and more work to update whenever behaviour changes. I want the duplicates gone without losing any real coverage. Any check that only a doomed test makes, such as which dialogs open in which order and what the exit question says, should live on in a surviving test.

The routing fixture already has a broad test, EveryModalCallIsBracketedByThePauseAccounting. It opens every modal in turn and checks that the pause accounting matches each one. Its final checks only count what was run: three entries in host.dialogsRun and two in host.messageBoxes. Because it only counts, a separate test, CreateQuestionAndSettingsOpenTheirDialogs, has been needed to pin down which dialogs open. Likewise ExitButtonAsksTheSameQuestion has been needed to pin down the text of the exit question.

I want to tighten the broad test so it carries that detail itself. The count of three dialogs becomes an exact comparison against the sequence CreateQuestion, Settings, About. The message box count becomes an ASSERT, so indexing the first entry is safe. Then I check that its text is "Finished bricketing for today?". That makes CreateQuestionAndSettingsOpenTheirDialogs redundant. It also covers the wording half of the Exit test. The rest of that test checks that a Yes answer destroys the window, and EscapeAsksBeforeEndingInEitherLessonState already checks that a Yes leads to destruction through destroyQueued. One subtlety: the exit test reached the question through clicking the Exit button, not Escape. Before dropping it, I should confirm that the modal walk in the broad test opens the question through a route that covers the button.

AboutStaysOpenOnEscapeAndClosesOnOk drives the About procedure through FakeDialogHost with commands 2 and then 1. The Qt dialog tests keep AboutIgnoresEscapeAndClosesThroughOk, which covers the same behaviour at the real dialog layer. PressOnTheLogoReachesBothPanelsThenOpensAbout still checks that a press on the logo runs a dialog. So routing loses nothing by dropping the fake-driven copy.

ReleaseEndsADragOfTheWorkingOut sets glideport.dragging and sends a left-button-up. I don't yet know that another test covers release ending the drag. LeftButtonHoldsTheMouseCaptureUntilItIsReleased covers capture, not the glideport flag. I need to check the board or glideport tests for an equivalent before deleting this one. If nothing covers it, I keep it.

The same pruning applies to the sibling suites. In the dialog-template tests, the "only three dialogs stored" check and the placement and picture checks overlap with the per-dialog tests. In the Qt dialog tests, focus and button-click tests duplicate the enter and close-box tests. In the Qt message-box tests, the empty-caption test merges into the Ok-box test, which then uses an empty caption and expects applicationDisplayName as the window title. The YesNo test checks the supplied title in place of the button count. In the create-question tests, several acceptance cases are already implied by the largest-question and refusal tables. In the menu-panel tests, the hover cases are covered by the press-and-release tests.

After the edit, the strengthened broad test should fail if the dialog order changes, if About stops being the third dialog, or if the exit wording changes. The pause accounting loop is left as it is. I'll run the full suite to be sure nothing else depended on the deleted tests' fixture setup. In particular, the onExit and onSettings positions may now be unused and could draw warnings.